The Access-database reader's C++ namespace is called `access`. That is also the name of the POSIX `access()` function, so any translation unit that pulls in `<unistd.h>` (directly or through Qt or test helpers) alongside the reader's headers probably fails to compile or becomes ambiguous. The reader, the SQL converter, the dump tool and the tests all refer to `access::...`. We want the namespace renamed to `accessdb` everywhere, with no change in behaviour, so these files build cleanly whatever system headers they include.

This test file drives the conversion of an Access sample into a scratch server database and then checks the result. It opens the sample with `access::openDatabase`. It picks out user tables by masking `attributes` with `access::kSystemObjectBits`. Its helpers take `access::Field`, `access::Value` and `access::TableDef`, and `compareTable` switches on `access::type::Boolean`, `DateTime`, `Text` and `Memo`. The fixture also holds a `std::unique_ptr<access::Database>`. None of that logic is wrong. The problem is the namespace's name.

`access` is a poor namespace name because POSIX declares a global function `access` in `<unistd.h>`. A namespace and a function with the same name at global scope cannot coexist. So once a header in the include chain brings in unistd.h, the namespace declaration collides with it. Even where it happens to compile, qualified lookups like `access::type` can become fragile. Tests like this one, which mix Qt, gtest, SQL session code and the reader, are probably where the clash shows up first.

I considered working around it locally, for example by keeping unistd.h out of the affected translation units or adding a namespace alias. Neither holds up. Include hygiene cannot be guaranteed across platforms and third-party headers. An alias does not help either, because the original namespace declaration is the thing that clashes. Renaming the namespace itself is the only fix that removes the conflict at its source. `accessdb` keeps the meaning obvious and is unlikely to collide with anything.

The rename has to be complete and purely mechanical. In this file that covers every qualified use: the struct types, the nested `type` namespace with its constants used in comparisons and `case` labels, `kSystemObjectBits`, and the `openDatabase` factory. Behaviour must stay identical. The default-stripping in `plainDefault`, the Boolean "yes" mapping, the key lookup through `Index::primary`, and the DateTime and text comparisons all keep their logic. Only the qualifier changes. I need to be careful not to touch strings or identifiers that merely contain "access" as a word, such as comments about Access's defaults or system tables.

Several other places change with this file. The reader's own headers and sources declare the namespace. The converter uses `access::Field` in `sqlType`, `SQLDefault`, `defaultClause` and `nullClause`, and it has `using namespace access::type` directives that must become `accessdb::type`. The JSON dump tool uses `Relation`, `RelationField` and `QueryDef`. The standalone mdb tests use `findTable`, `fieldOf` and `allRows`. A leftover `access::` anywhere would probably fail to compile, or worse, resolve against the POSIX function. So after the edit I should search the whole tree for the old qualifier, including `using` directives and forward declarations, which still needs a look.

No new behaviour needs testing. The existing suites are the check: this parameterised conversion test across server kinds, and the nwind table-listing and index-order tests. They should pass unchanged. They already pin down the observable results: the user-table list, the system-bit flags on MSysObjects and MSysAccessObjects, and the row-by-row comparison with the server. The useful extra assurance is that a translation unit including both `<unistd.h>` and the reader's header compiles. Building the tests on a POSIX platform, where unistd.h is commonly pulled in, covers that.